Replies hand large object and array answers to the page as a parsed string literal rather than as raw JSON. Event deliveries do not: they always paste the payload's JSON text straight into the script, whatever its size. So the same value can reach a page by two different routes depending on whether it arrives as a reply or as an event. Large event payloads should use the same expression form that replies use. Every payload, including text with quotes, backslashes, line and paragraph separators, emoji or `</script>`, must reach listeners intact.

Right now `delivery_script` builds `window["…"] && window["…"]({… windowLabel: …, payload: …});` by hand and appends `payload_json` verbatim after `payload: `. Replies go another way. `json_reply_script` calls `parse_form_quotes` on the JSON text, and when that returns a count it writes `JSON.parse('…')` through `append_parse_form`. The standalone `argument_expression` repeats the same steps but takes a `std::string` by value. The choice between literal and parse form, and the reserve arithmetic (text size plus quoted bytes, plus `kParseOpen` and `kParseClose`, plus 8 bytes of slack), appear twice in the reply code, and events never make that choice at all.

I could call `argument_expression` from `delivery_script` and append what it returns. That builds an extra string on every event's path, and that path is hand-built because it is hot. Instead I'll pull the decision into a small `ArgumentExpression` class. It borrows a `string_view`, holds the optional quote count, reports `reserve_size()`, and has `append_to(script)`. Then `delivery_script` can reserve once and append in place. `json_reply_script` and `argument_expression` can go through the same class, so the two paths cannot drift. Because the class only borrows its text, the comment has to say the text must outlive it. The reserve size must also keep the slack, since `append_to` may write past the end. `argument_expression` switches to taking a `string_view`. Its callers probably still compile, but they need a look. The header for event scripts should say that the payload is written the way a reply's answer is.

Which values take the parse form depends on `parse_form_quotes`, which I am not changing. As I read it, only objects and arrays whose compact text is longer than `kParseFormThreshold` (10240) take it. Text of exactly 10240 bytes stays literal. Strings and scalars stay literal at any size. `kParseFormLimit` is presumably handled there too.

The test should parse the delivery script the way a page would. It should find `, payload: ` and require the script to end with `});`. For the parse form, it should read the single-quoted body and accept only `\\` and `\'` as escapes. Any raw CR or LF fails the test, because it would break the script. Then it should run the result through `json::Value::parse` and compare it with the original value. The cases are: a small object; an object padded to exactly the threshold (with an assertion on that size); one byte over; a large object; an array grown until its dump passes the threshold; a large string; and a scalar. Each case also checks which form was used. The tricky text should mix an apostrophe, embedded double quotes, a Windows-style path with backslashes, a literal `\'`, a newline, a tab, U+2028, U+2029, CJK, an emoji and `</script>`. Those are the characters most likely to break the single-quoted wrapper.